The desktop error box shortens long texts and builds its Ctrl+C clipboard text in its own Qt-only code. The web page shares the rest of its error handling with the desktop through common C++, but it cannot use this code. It should show the same shortened text and copy the same Windows-style layout from a single shared definition, so the two shells cannot drift apart.

Today the error box header declares kMaxShownLength and ShownText. ShownText is Qt code: it keeps the head and the tail of a long QString around an ellipsis and steps back or forward so that no surrogate pair is split. ClipboardText builds the dashed-rule layout inline from the window title, whole_text_ and the buttons' texts with the '&' removed, joined by three spaces. Meanwhile shell_common/shown_text.h already has ShortenedText on UTF-16 strings, which the web build uses for its error texts. So the desktop duplicates the rule, and the copy layout is not shared at all. I'll delete ShownText and its constant from the header. The box will convert to std::u16string, call ShortenedText and convert back. ClipboardText will hand the caption, the whole text and the button captions to a new ErrorBoxCopyText in shown_text.h, which the wasm page can export as well.

The header comments must now point at those shared functions. The ShownTextKeepsBothEnds data cases (at the limit, one over, a surrogate straddling the cut) should probably move to tests of ShortenedText, if the shared tests do not cover them already; I still need to check that. The box tests should compare against a local Shortened helper. They should still check that Ctrl+C copies the whole text, not the shortened one, and that it contains no zero-width spaces.